When a controller owns a subtitle or an anonymously started script sound, that object is filed under an "anon" name made from its memory address. An address changes from run to run and does not fit in 32 bits, so the names are not reproducible. Subtitles and script sounds should instead be named the way Sound's own hand-off already names them: "anon" followed by a count that rises through the run.

Right now `StartLine` files the subtitle under `SubtitleObjectDataName(subtitle)`, which formats the pointer as "anon%08X". `StartScriptSound` formats the sound's address the same way. `Sound::GiveToController` already does something better: it keeps a static counter and formats `++sCount`. I'll pull that counter out into one run-wide `NextAnonymousObjDataName()` declared in Sound.h, and have the subtitle and script-sound paths call it too. I'll remove `SubtitleObjectDataName` rather than keep a second scheme. Using one shared counter instead of several per-site counters keeps the names from colliding if a controller ever holds both a sound and a subtitle. A name only has to be unique within a controller, and a single counter covers that as well.

The tests can no longer build the expected name from the object's pointer. Since the count is shared across the whole run, a test can't hard-code a value either. In this line-playback test I'll call `NextAnonymousObjDataName()` just before `Play`, parse the hex after "anon" with `strtoul`, and expect the controller to hold the subtitle under "anon%08X" of that count plus one. This only works if nothing else takes a name between the probe and the subtitle being added. That seems to hold for these line cases, but it's worth confirming that no voice sound claims a name first. The sound-script test gets the same treatment. The file needs `sound/Sound.h`, `<cstdio>` and `<cstdlib>`.